The capture service is fragile as a long-running process. The size limit can't be lowered to test rotation, and there is no help option. Signals that arrive while it starts up, or that aren't SIGTERM or SIGINT, are not drained cleanly. The process exits the same way whether every datagram was stored, the database file was deleted or replaced under it, or a full disk left datagrams unstored. Rotation can also pull the file out from under another program that has it open. The service should survive all of this. It should report each outcome with its own exit status and show usage on request.

Today the service owns a single LogDatabase in a unique_ptr and hands the session a lambda that returns that raw pointer. Shutdown polls a drain timer every DrainPollMs (5 ms). The exit statuses are only Stopped, CannotStart and DatabaseFull. The size limit is the fixed MaxDatabaseBytes, so the only way to exercise rotation is to fake the file size from a test hook. Nothing watches whether the file on disk is still the one that is open.

I want the session to own the database. Its factory will build a fresh LogDatabase from the engine, databasePath(), the keys and a configurable sizeLimit. That lets rotation and reopening happen inside the session instead of swapping an object the service holds. logDatabase() then stops being an inline getter and asks the session. The drain timer goes away. In its place, an optional exit status records that a stop has begun, and once the backlog is stored the service finishes with that status through stopAfterDraining. If the disk is full, draining can't finish. abandonUnstored ends at once and keeps a count of what was not stored, measured against m_failedBeforeStop, so that only failures after the stop count.

Two new statuses make outcomes distinct. DatabaseReplaced (4) means the path no longer names the open file; checkDatabaseFile, run from m_fileCheck about once a second, stops writing at once so we do not keep writing into an unlinked file. Unstored (5) means received datagrams were lost at the end. Rotation must not put aside a file another connection holds. SQLite names a file's log by path, so moving it would split readers. When rotation finds the file held, it postpones: m_rotationPostponed plus an elapsed timer, retried after rotationRetryMs (10,000 by default, and settable to 0 in tests).

On the options side, --size-limit accepts 0 to MaxDatabaseBytes, so a small file can trigger rotation. --status-every gets an upper bound, because the timer counts milliseconds in an int. --help and -h set a flag. The usage text moves into a shared CaptureServiceUsage constant so that main prints it both for errors and for help. In main, signal handlers are installed before start() so an early signal still drains. SIGHUP and SIGQUIT are added, and SIGXFSZ is ignored so that hitting a file size limit turns into a failed write the service waits out.

Tests should check several things. With a stale connection open and the limit set to the new file's size, no archive appears until that connection closes, and then rotation happens with nothing lost. Deleting or replacing the file should yield status 4. A write failure forced by RLIMIT_FSIZE should end in status 5 with the unstored count reported. The send helper should wait on logged rather than received, since storage can now lag receipt.